Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a first-line helper, with varying signatures. The duplication should go, so every test reads files the same way and fixes happen once.

In this scan-issues test, ReadText opens a path with std::ifstream in binary mode and gathers the bytes through istreambuf_iterator into a string. The test uses it once, to read the Log file after the scan. The same body sits in several other test files. One takes a std::string path instead of fs::path, and two also define their own FirstLine, one with getline and one with substr up to the first newline. None of this is specific to any test.

I'll drop the local copy and include a shared support/FileText.h, calling test::ReadWholeFile(Log) instead. The other files follow the same pattern, and FirstLine moves there too. The shared helper has to accept both fs::path and std::string arguments. It also has to read in binary and return an empty string for a missing file, as the old copies did. The old FirstLine versions agree on a trailing '\r', as both keep it. The existing assertions on the log text are the test that this behaviour still holds.